The peer-connection tests can fail spuriously on a slow or loaded machine. Their wait loops give up after 20 or 5 seconds, which a sluggish run can exceed without anything being wrong. These waits should fail only on a genuine hang, so that a failure means a real fault.

Two tests in this file poll with a steady_clock deadline. The flooding-peer test drains the main queue until all numbers arrive or 20 seconds pass. The last-pass test sleeps in 5 ms steps while link->isConnected() holds, for up to 5 seconds, and then expects 100 queued frames. These limits are too close to real run times. On a loaded machine the worker may simply be slow, and the test then reports a bogus failure. I raise both deadlines to 60 seconds and add a comment saying only a hang reaches the limit. The same approach applies to the raw connect helper and the other suites, which are also made to wait up to a minute.

Making the loops wait forever is not an option, because a real deadlock must still end the test. Sixty seconds keeps that guard while leaving plenty of margin. The loops still exit as soon as their condition holds, so normal runs take no longer. The assertions after each loop stay unchanged. If a deadline is reached, the count or queuedFrames check still fails and reports the hang.